The analysis of variables assigned inside dispatch_once and then used or returned does not treat every reference to the same variable alike. One of the three places where references are matched compares declarations without normalizing either side. The other two normalize only the referenced declaration. So when a variable has more than one declaration, some uses are missed or misjudged. Matching should be consistent everywhere, so that any mention of the variable counts no matter which declaration it resolves to.

Three places decide whether a cursor names the tracked variable, and they do not all do it the same way. The visitor that tracks `once`, `filledOnce` and `returned` checks for a `CXCursor_DeclRefExpr` and compares `clang_getCursorReferenced(child)` with `variable` directly. The unsafe-use scan and `refersTo` both canonicalize the referenced cursor but compare it with `variable` as given. If `variable` is not the canonical declaration, or a reference resolves to a different redeclaration, these tests disagree or miss. For example, a static variable that is declared first and defined later probably resolves references to a cursor other than the one the analysis holds.

I'll put the test in one static helper, `isReferenceTo`, that canonicalizes both sides before calling `clang_equalCursors`, and use it in all three places. I could instead canonicalize `variable` once where it is first chosen. That depends on every caller doing so, and I'd still need to check where it comes from. A single helper keeps the three checks from drifting apart again. `refersTo` then no longer needs its own local `clang` alias. The unsafe-use visitor may still use its `clang` for other calls, which I'll check.

The behavior to keep is that only `DeclRefExpr` cursors count. A test should cover a variable with a separate earlier declaration, assigned inside `dispatch_once` and returned. It should be recognized exactly as the single-declaration case is, both for the once-filled path and for an unsafe use outside the block.